When the skin manager is set not to skin popup menus, a skinned form still opens the skin's own drawn system menu, from a right click on the caption or from Alt+Space. A caller who has turned popup skinning off expects the platform's native system menu. That native menu should still grey out Restore, Move, Size, Minimize, Maximize and Close by the same rules the skinned menu uses, and a chosen command should reach the form. Separately, releasing the right button outside the caption or icon should not leave the provider believing the right button is still held.

Right now DropSysMenu checks that the form is active and makes sure SystemMenu exists. It then calls SystemMenu->UpdateItems with MenuFacts(), pops up the skinned menu, and sends the chosen WM_SYSCOMMAND synchronously, guarding with the alive_ token. It never looks at the manager's SkinnedPopups setting, so turning that setting off has no effect on the system menu. The fix is to compute the facts once, fetch Manager(), and, when a manager exists and SkinnedPopups is false, hand off to a separate path and return. With no manager at all, the skinned menu stays the behaviour.

For the native path I want a new member, PlatformSysMenu(x, y, facts), declared in the header. It takes the form's menu from GetSystemMenu(h, FALSE) and gives up if that is null. It then enables or greys each SC_ item with EnableMenuItem using MF_BYCOMMAND. The rules come from the same predicates that drive the skinned menu: VisibleRestore/EnabledRestore, EnabledMove, VisibleSize/EnabledSize, VisibleMin/EnabledMin, VisibleMax/EnabledMax and VisibleClose/EnabledClose. Move is additionally off when the form is minimized, and Size is off unless the form is neither minimized nor maximized. Building a new native menu would lose whatever items the platform or the application put there, so I edit the real one instead. I track the menu with TrackPopupMenu and TPM_RETURNCMD, so I get the command back without it being dispatched on its own, and I post WM_SYSCOMMAND rather than sending it. Posting lets the tracking loop fully unwind before the form acts, and it means I don't need the alive_ and InMenu bookkeeping the skinned path uses. A command of zero means the user dismissed the menu and nothing is posted.

WMNCRButtonUp has an early return for frames that aren't skinned, or for hits that are neither caption nor icon. That return passes the message on without clearing RightPressed. A right press on the caption followed by a release elsewhere can therefore leave the flag stale, and I reset it on that branch.

I need to include MenuApi.h. A test should set SkinnedPopups to false and open the menu with SC_KEYMENU and a space. It should confirm a menu appears, then read GetMenuState on the native menu: on a normal form SC_RESTORE should be greyed, while SC_MOVE and SC_CLOSE stay enabled.